Today the array search operations in the array list take a numeric comparison-operator code and a value, and they do the comparison themselves using their own private table of operators 0 to 7. That puts the script language's comparison rules inside the array storage layer. The searches should take whatever test the caller supplies, so there is one place that decides how a script's comparison operator behaves.

Right now find1D and find2D each take an `int lop` and a `std::int32_t value`. For each element they read, they call a file-local compareValues. That function maps lop 0..7 to the following tests: equal, not-equal, greater, greater-or-equal, less, less-or-equal, a divisibility test that guards against a zero divisor and special-cases -1, and a mask test. Any other lop is false. This is interpreter semantics buried in the array code, and it probably duplicates whatever the script's own comparison path does. I want the searches to be plain "first element that satisfies a test" loops. So I'm making them take a `ValueMatch`, a `std::function<bool(std::int32_t)>` passed by const reference, and deleting compareValues. That means the header needs <functional>.

A template parameter would avoid the indirection, but these are out-of-line members, and one function type keeps the header simple. The loop bounds, the error paths and the -1 / (-1, -1) not-found results stay exactly as they are. The caller that dispatches the script commands still needs a look: it has to build a predicate from its operator and value, preserving the divisibility and mask cases. The tests switch to lambdas. They should still pin down the first and later matches, the not-found result, a bad range giving error 129, an array of the wrong dimensions giving 130, and find2D's first row starting at xFirst.